On a FAT image mounted with fusefat, renaming a folder through the batch rename empties it: the folder gets its new name but loses everything inside. This is data loss, so it is serious. Folders on fusefat should instead keep their names and their contents, and the user should get a clear message saying why those renames were refused. Files on the same mount, and folders on other FUSE file systems such as ntfs-3g or exfat-fuse, should still rename as they do today.

Today renameUnlessTaken tries the no-replace rename first. If the file system refuses the flag, it tries the link route. If that is refused as well, it falls back to renameIfFree, whatever the item is. On fusefat that last step is where a folder's contents vanish: the file system itself drops them when a folder is renamed. The existing FUSE test hides this by creating the folders empty on fusefat.

Before the fallback, and only when the item is a directory, I want to check whether the source folder sits on fuse.fusefat. A statfs magic number cannot tell FUSE backends apart. So I take the folder's st_dev from fstat on fromFolder, build "major:minor" from it, and find that device in /proc/self/mountinfo. The filesystem type is the field just after the lone "-" separator. Procfs files report no size, so I read the file whole. If fstat fails, the file won't open, or no line matches, I answer false, which keeps today's behaviour.

The answer is cached as an optional bool next to the existing refusal flags in the handle's struct. It is asked once, and only on the path where both flags were already refused. When the answer is yes, the rename returns ENOTSUP with a message that the folder's contents would be lost. The test should now put content into the folders on every mount. It should then check that on fusefat both folders keep their old names and d2 still holds "ind2", while other mounts swap them and d2 holds "ind1".